The round-up-to-a-multiple-of-four used to size padded scratch buffers is re-derived by hand in many places. Each copy casts differently, and only some guard against negative counts. Every buffer that needs this padding should compute it one consistent way, so sizes and allocations agree.

Here, copyDry pads each channel's dry copy with `(size_t) ((block.getNumSamples() + 3) & ~3)` before allocating from the scratch arena with 16-byte alignment. The same idea shows up elsewhere in slightly different forms. Some callers clamp through `std::max` first, `scratch_bytes_for_buffers` returns 0 early for a non-positive block size, and others mask a raw int and cast afterwards. If those forms ever drift, the bytes reserved in prepare and the bytes taken while processing stop matching. I want a single constexpr `vamba::dsp::round_up_to_four` in its own header that returns a size, and every site, this one included, should call it. It has to be constexpr because a matrix type computes `paddedRows` from it at compile time.

The helper has to give 0 for zero or negative input, since `scratch_bytes_for_buffers` drops its own guard and relies on that. Here `getNumSamples()` is probably never negative anyway. A test should pin the results for 0, 1, 3, 4 and 5 and for a negative input, and check that it works in a constant expression.